Two places remove the previous run's file when this run cannot write its own, and each does it by hand with its own error handling. The "previous file stays" wording and the reason behind it drift apart. This should be one shared behaviour, described once, so both warnings stay consistent.

In write_normalized, when one of the two normalised texts cannot be written, I loop over that file and the ones after it. For each I call std::filesystem::remove with a std::error_code and note "the previous {name} stays: {message}" in the session log. The not_written warning elsewhere does the same removal inline and appends the same clause to its stderr line. The header comment on write_normalized also carries the justification that stale files beside this run's log would read as this run's.

I'll give the shared file a remove_previous(dir, name) that returns the system's message only when the file stays. A file that is already gone is no failure, since remove reports that without an error code. The justification moves to its comment, and the write_normalized comment drops it. Both callers just format the returned message into their own text, so the wording and behaviour stay as they are. That lets the <filesystem> include go from this file. The test that caps file size under ulimit should still show none of the previous normalised files left and the note in the log.